When two stations start at the same moment against a fresh database, both find a setting missing from the CONFIG table and both try to create it with their own default. The station that comes second fails to insert, shows "Config tablosuna yazilamadi: …" in its status bar, and carries on with its own default rather than the value the first station stored. Neither side did anything wrong, so no error should be shown. Both stations should end up using the same stored value, and the table should keep exactly one row for that setting.

Right now readFromTable selects SECTIONSTR, KEYNAME and VALUESTR for the program, section and key, and returns the value if it finds a row. A failed read shows a plain message and yields nothing. If no row is found, it runs a plain INSERT with the default. Any SqlError from that insert goes to status panel 0, and the function returns the default. The problem is the gap between the read and the insert. Another station can create the row inside that gap. The second insert then probably hits the uniqueness on program, section and key and throws. The second station reports a false failure and uses a value that no longer matches the table.

I plan to add ON CONFLICT DO NOTHING to the insert and check numRowsAffected. When it is zero, someone else won the race, so I read the row again and return that value. If the row has vanished in the meantime, I fall back to the default. To avoid writing the select twice, I'll pull it into a private helper that returns the stored VALUESTR, or nothing when there is no row, and throws SqlError. I don't want to catch the insert error and re-read on any failure, because a genuine write failure would look the same as a conflict. An upsert that overwrites is also wrong, because it would replace the first station's value. I still need to check that CONFIG really has a unique constraint on those three columns and that the database accepts the ON CONFLICT syntax. One catch: if the re-read itself throws, the status text will say the write failed, which is slightly misleading but still visible.

The test should create a second store on the same database parameters. It hooks the first station's INSERT INTO CONFIG and lets the other station create the setting with "2" at that point. The first station's read with default "1" should then return "2". The test should confirm the race actually happened, that nothing was written to status panel 0, and that exactly one row exists for the setting. While I'm in that test file, I'll also wrap an over-long assertion line.